Blocks passed to DispatchQueue::async and asyncAfter must be copyable today. A block cannot capture a move-only value such as a std::unique_ptr, so callers end up wrapping things in shared pointers just to get them onto a queue. Submitted blocks run only once, so copyability buys nothing here. Async submission should accept move-only blocks, and existing DispatchBlock values should still pass without change. A block's captures should also be destroyed on the queue's thread right after the block runs, before the queue's next block starts, so that resource lifetimes stay predictable.

Right now async and asyncAfter take a DispatchBlock, which is Block<void(), 48>. Because it is copyable, a lambda holding a unique_ptr will not convert to it. The queue stores the block in Impl::Item and the timer keeps it in Timers::Entry. Both run it once: the code calls the block, then assigns nullptr to it, so the captures are released right after the call and not whenever the holder goes out of scope. The thread-pool loops do the same with their task objects.

The fix is a one-shot callable type, OnceBlock<void(), 48>, with the same 48-byte inline room so nothing extra gets allocated. I will alias it as DispatchOnceBlock and use it for async, asyncAfter, Item::block and Entry::block. An existing DispatchBlock should convert to it as it is, so current callers keep compiling. Changing DispatchBlock itself to be move-only would break code that copies blocks, and the sync paths and work items may rely on that, so I am adding a separate type.

A once-block is called as an rvalue, std::move(block)(). I am assuming OnceBlock's rvalue call releases its captures as part of the call, which needs confirming. That makes the nullptr reset unnecessary, and I will do the same in the pool loops so every run site matches. Destroying the captures inside the call keeps the existing guarantee: they go away on the worker thread while the queue is still current, because current.pop_back() comes after the call, and before finish() hands over the next item. The batch path in the concurrent drain gets the same treatment. Its early return on processEnding leaves the remaining blocks in the batch to be dropped later, as it does now. SyncWaiter items and the DispatchWorkItem overloads probably need a look to make sure they still build against the new Item type.

The test should submit a barrier block that captures a unique_ptr whose destructor records isCurrent() and sets a flag. A second barrier should then read that flag. The test checks that the capture was destroyed on the queue and before the next block ran, on both serial and concurrent queues. Using barriers keeps the ordering strict on the concurrent queue.